The DEM writer reads DEM_ZOOM and RASTER_NODATA the way atol and atof would. Text such as "abc", "0", "-1" or "12abc" is accepted and then quietly ruins the output: every elevation comes out 0 or negated, or no-data cells are read as sea level. Such values should be refused, with a log line that names the key and the text, and the job should fail rather than write bad data.

Right now SetNoData stores LeadingReal(text) and SetZoom stores LeadingInt(text), so any text counts as a number. "abc" becomes a zoom of 0, "-7.5e1x" becomes -7, "1e3" becomes 1, and "99999999999" is clamped to the int32 maximum. The header promises that any zoom is accepted. Zoom is multiplied into every elevation, so a zoom of 0 or a negative one destroys the data. A prefix read of the no-data value turns junk into 0.

I plan to parse the whole text with WholeReal instead. For zoom, I accept only a finite whole number between 1 and the int32 maximum, so "1e3", "100.0" and "+0x10" pass, and 0.5, 0, -1 and anything above the maximum are refused. For no-data, any full number passes, but nan, inf and trailing junk are refused. A refused value keeps the field's old value and records a message in a public `refusal` string.

The list reader cannot log yet, because the job's log switch is not known at that point. So it returns 0, keeps reading the other pairs, and leaves the logging to a new LogRefusal call made by the caller. That call site still needs wiring. ReadDatasetParameters logs the refusal itself and returns E_FAIL. Both readers clear `refusal` first.

The tests should cover each accepted and refused text, from both the list and the property set. They should check that the field is unchanged on a refusal and that exactly one level-2 log line with code 0x201a0 and the exact wording appears. A writer-level test should check that a target opened with a refused source option fails with no log when logging is off, and that nothing is written to disk.